Pressing Tab on form screens built with LinearLayout currently stops on the scrolling page itself, which is an invisible stop between fields. A few screens each switch this off by hand. Every LinearLayout page should behave this way by default: Tab moves only between fields. Clicking the page should still take focus, so the arrow keys scroll it.

The LinearLayout constructor sets up m_scrollArea with its scroll bar policy, no widget resizing, and top-left alignment, but it leaves the focus policy at whatever QScrollArea gives it. Because of that, the page becomes a Tab stop that the user cannot see. VCSubmitOrders2, VCSubmitOrder and VCProfOrder each work around this by reaching through scrollArea() and setting Qt::ClickFocus, and each carries its own comment. Any other screen that uses LinearLayout probably still has the stray stop. I'll set Qt::ClickFocus once in the constructor. Then a click still moves focus away from a field and the arrow keys scroll the page. I'm not using NoFocus, because that would lose the scrolling by keyboard.

After this, the three per-screen overrides are redundant. I'll delete them, along with the QScrollArea includes they needed. A screen that really wants the page to be a Tab stop can still override the policy after construction. I should check whether any caller depends on the old Tab behaviour. A test should check two things on a bare LinearLayout: the scroll area's focusPolicy() equals Qt::ClickFocus, and tabbing between two fields never lands on the scroll area.